The stop handling keeps its own private list of six states, each stage and its stopped twin, alongside the public list of stop stages. The two lists must be kept in step by hand. Deciding whether a state is stopped, and which stage it belongs to, relies on hand-written comparisons against particular entries. If a stage is added or reordered in one list and not the other, stop notices and the commit decisions go quietly wrong. I want the state derived directly from the stage plus a stopped flag, so there is one source of truth. The commit behaviour must stay exactly as it is now.

Today the file defines an anonymous `State` enum: `kBeforeSwitch`, `kBeforeSwitchStopped`, `kBeforeFlash` and so on, paired up. It holds an atomic int of those values, required lock-free because a signal handler uses it. `IsStopped` lists the three stopped values explicitly. `StageOf` maps by `<=` thresholds onto `StopStage`. `CommitToTheFirstSwitch` and `CommitToTheFlash` compare-and-swap between named states. The flash commit treats `kFlashing` or `kFlashingStopped` as "already committed, stands". Nothing ties this enum to `StopStage` except the order I wrote it in. The comment only says that each stage and its stopped twin sit next to each other.

I will make the encoding arithmetic instead: a constexpr function taking a `StopStage` and a bool gives stage times two plus the stopped bit. `StageOf` divides by two and `IsStopped` checks the low bit. Being constexpr, it still gives the atomic a constant initializer, and the state stays a plain lock-free int, so the signal-handler constraint holds. I prefer this over keeping the private enum with a static_assert per entry. That would still leave two lists, and the arithmetic makes the "add one to stop" property hold by construction. The flash commit's fallback becomes "the expected value's stage is during the flash", which covers both twins exactly as before.

This depends on `StopStage` enumerators having values 0, 1, 2 in the order before the first switch, before the flash, during the flash. I still need to check its declaration, and probably pin that down with a static_assert. `RecordStop` and `NoticeOfAStopIn` sit between the hunks. They probably use `StageOf` and the add-one step, so I need to confirm they use nothing of the old enum. Tests should pin down several things. Each stage round-trips with and without a stop. A stop before the first switch makes that commit fail, and one recorded in a later stage does not. A flash commit after a stop during the flash still returns true, and a stop before the flash makes it fail.